Lines of JSON events can carry raw DEL and C1 control characters (U+0080 to U+009F, including U+009B, which is CSI) taken from text such as log messages or radio names. Qt's writer escapes only C0 controls, so a terminal showing the stream reads these characters as commands. Every JSON line should escape them while a parser still reads back the same strings.

Right now JsonLine takes QJsonDocument's compact output as it comes and appends a newline. That writer turns C0 controls into escapes but writes DEL and the C1 controls as raw bytes. In UTF-8 the C1 controls are C2 80 through C2 9F, so a byte like C2 9B lands in the line unchanged and a terminal acts on it. The fix is to post-process the compact bytes: DEL becomes \u007f, and a C2 followed by a byte from 0x80 to 0x9F becomes \u00XX built from that second byte. Outside of strings JSON is plain ASCII, so any such byte must sit inside a string, and \u00XX stands for the same code point. The output stays valid and parses back to identical text.

I have to check that C2 is only consumed together with the byte after it when that byte is in range. Other two-byte characters such as é (C3 A9) and Ā (C4 80) pass through untouched. The test feeds raw ESC, DEL and C2 9B/80/9F into the text field, and C2 9B into the radio field. It checks three things: no byte below 0x20 and no 0x7F appears before the newline, no C2 9B or C2 80 survives, and é and Ā are still present. It also parses the line back and expects the original strings.